The high-DPI test only gets its screen setup (an offscreen screen at 192 dpi, scale factor 2, 1200 pixels high) when it is started the way CMakeLists.txt arranges. Run any other way, it tests the wrong conditions. The test should set up its own screen so it behaves the same however it is launched.

Today the high-DPI test's header comment points to CMakeLists.txt for how the program runs with QT_SCALE_FACTOR=2 on a wide screen 1200 pixels high. So the screen comes from the launch setup, probably environment variables set by the test runner, and not from the test itself. Running the binary directly, or under a different runner, gives whatever screen the platform supplies. The checks in HighDpiTest about fitting the available area and doubled pixels then mean nothing.

I want the test to set QT_QPA_PLATFORM to offscreen, with a config file for the 3840 × 1200 screen, and QT_SCALE_FACTOR to 2, before main() creates the QApplication. A namespace-scope constant initialised by a lambda that calls qputenv does this during static initialisation, which runs ahead of main(). Setting the values in the fixture's SetUp would be too late, because the application and its screens already exist by then. The path to the config file comes from a compile definition, MERESSZIM_SCREEN_CONFIG, so the build has to provide it, and the old environment settings in CMakeLists.txt probably need to be replaced. The comment also drops its reference to CMakeLists.txt.